The gem file tests for the generator tool reach into the jewel library's container reader. One test decodes each written `.gem` layer, checks element ids and counts, checks big-endian bytes, and compares the vertex and index spans byte for byte. That ties a tool test to the library's reading internals and to the exact on-disk byte order, so it breaks whenever the container API changes. The suite should cover only what the tool owns: the 16-bit limits, and the generator run as the build runs it, writing what the library writes.

Today the fixture holds a test, ReadsBackWithTheJewelLayout. For every shape from BuildGemShapes it writes a file with WriteGem, then reads it back with ReadContainer into a CVendra. It asserts that there is a single layer with id 0 and no next layer, and checks the counts under 0x80 and 0x81 with ReadInt32. It finds the raw vertex element, expects a length of 24 bytes per vertex, and checks the first and last bytes of the first x coordinate to confirm big-endian storage. Finally it memcmps the spans from GetExtensionWords32 and GetExtensionWords16 against the expected arrays. That single test is why the file includes container/ContainerFile.h, container/Vendra.h, <bit> and <cstring>.

The problem is coupling. The test restates the container format inline, using element ids, a per-vertex stride and byte order. It also depends on the library's reader functions and the CVendra layer structure. The tool's real promise is that its output matches what the jewel library itself writes, and the rest of this suite can express that without decoding layers here. The layout knowledge probably belongs with the library's own tests. I should check where, if anywhere, that read-back is already covered before I drop it, so the big-endian detail does not lose all coverage.

I could keep a slimmer version that only checks the counts through ReadInt32. That would still pull in the container headers and the CVendra types, so it would keep the dependency I want gone. Dropping the whole test and its includes is cleaner. The 16-bit refusal test and the build-run generator test stay as they are, and they use only GemFile.h, GemShapes.h and the test support header. I need to confirm that nothing left in the file still uses std::bit_cast or std::memcmp once those headers go. ArraysOf and MeshArrays may become unused here, which is worth checking so there is no dead helper.

The header comment has to change to match. It now lists the 16-bit limits and the generator run as the build runs it, writing what the library writes, and no longer claims the file checks the layout the library reads. The remaining tests should still pin down two things: a mesh too large for 16-bit indices is refused, and the generator's output equals the library's own output.